Each file step is still written as a callback in the step frame, taking host, session and settings and opening its own inputs and asking for its own output. Steps should become plain computations over their input files by role, so they are easier to test. The grouping in the step headers also needs fixing: point coding and projection sit with the checks but belong with the assembly steps.

Today this header declares MergeCentreStakes, MatchSectionLines and GroupDetailPoints as StepResult functions taking StepHost, Session and Settings. From the check steps' current form, such steps probably run through RunStep, open their inputs, ask for the output path and report progress and problems themselves, which ties each computation to the host. I am turning every file step into a StepReport function over StepInputs, indexed by FileRole, that returns the output, summary, count and problems. The frame then does the opening, asking and writing once. ViewSections keeps the old signature because it writes no file.

AddPointCodes (step 8) and ProjectPointsOntoSectionLines move here from the check header. They produce data, they don't check it, so that header is left with steps 5, 7 and 12. CheckSections moves the other way, out of the output header and in with the checks. The header comments and the step table's function pointers have to follow these moves. Tests should feed StepInputs built from in-memory files and compare each report's output and count with what the old steps wrote.